When another window or program adds channels to a recording that this window has open in the offline view, the window treats the recording as replaced and refuses further jobs. A new derived channel in a second window, for example, makes the first one stop. An index that only gained channels changes nothing this window has already read. The window should keep working, pick up the new channels, and let the view know so it can list them.

Today unchanged() asks m_data->indexUnchanged(). If the index's identity differs, unchanged() marks m_replacedPending, re-reads the dictionary, and later reports replacedElsewhere(). Any write counts as a replacement, even one that only appends channel-list entries and new sections. I want to tell a pure addition apart from a rewrite. RecordData will compare the old lines with the new ones and accept only inserts inside the channel list plus new sections after the last, none with a known header. I also need proof that the dictionary was only extended: I keep its size and SHA-1 from the last read (m_dictionarySize, m_dictionaryHash) and check that the file still starts with those exact bytes. For this the header needs the RecordData::Addition type, so the forward declaration has to become an include.

unchanged() can be called while the caller holds the index's tables. So I can't swap the lines there. I answer true and post the takeover with a zero-delay timer, guarded by m_additionPending so only one gets queued. When the timer runs, takeAddition() checks again. If the recording closed, is opening, was replaced, or the addition is no longer clean, it falls back to unchanged() so the normal replacement path runs. Otherwise it takes the lines, re-parses the channels, re-reads the dictionary, rebuilds the part index (keeping the old one if the build fails), and emits the new channelsAddedElsewhere(). The view still has to connect to that signal.

The RecordData test should pin down the cases: a derived channel counts as an addition, while these do not: the same bytes with only a new mtime, a removed channel, a changed or grown section, a new level of an existing channel, and a different recording.